The analysis code today turns every declared function and library name into text as it reads the file, and then keeps those converted entries as its state. The main window, the text, CSV and JSONL reports and the declare hash all draw from that stored copy. The analysis should keep the raw name bytes as read. The window and the text report should widen those bytes one by one through the ANSI code page at the moment they show them. The window's Wine tests have to follow this and still pass.

At present the Wine window test seeds the bench with a `fixtures::Declare` list and compares what the list view shows against `bench.program.analysis.APIList()[0].FuncName` and `LibName`. That is the converted text the analysis state holds. The form no longer holds an `AnalysisState`. It holds a `Loader`, and after a successful load it keeps a span of `Declare` views plus the path. `LoadAPIList` and `GetAPIList` become `LoadFile` and `ShowLoaded`. So the test can no longer reach into an analysis list, and its fixture type has to become the stored-declare form the bench now builds from.

The comparison the test should pin down is the one the display promises. Each row is the name's bytes widened one at a time through the ANSI code page, with no multibyte joining. That is why the test already checks that the function name contains no 你 or 好. The cleanest expectation is therefore `WideFromText(TextFromBytes(name))` for the function. For the library it is the same call on the literal `"k\xB0\xA1.dll"`. That needs `platform/code_page.h` included.

I considered comparing against the loader's result instead. That would only re-test the plumbing and would miss a display that converts wrongly. Tying the test to the raw input bytes checks the conversion end to end.

The load-message test calls the form's load entry point directly, so it moves to `LoadFile`. A not-an-image file should still return false and raise the owned modal box titled 提示.

A failed load clears `loaded_`, because the loader reuses its storage. Nothing stale should be shown after that, though this test only checks the message box.